The report can't tell us which job produced each programming run. Only code files and ports are grouped today. Runs that carry a job checksum should also be counted per job, by name and checksum, in both the text and CSV reports. A job's checksum must also be computable over its image bytes the same way the image range sum is computed.

Today SumImageRange clamps last to kImageSize - 1 and loops over ProgramMemory, adding each byte into a 32-bit sum that is truncated to 16 bits. That arithmetic is tied to the global program memory, so it can't be reused for a job's image held in some other buffer. I'll move the loop into a free function that takes a byte pointer and a count, and have SumImageRange call it on ProgramMemory.data() + first with last - first + 1 bytes. That is better than copying a second loop, because the two checksums must never drift apart. The first > last case must still return 0. It probably still returns early before the call, which I need to confirm, because otherwise the size_t count wraps.

In the report, records with a non-empty jobChecksum are counted under the job name plus the first eight checksum digits. The text report prints the "per job" group only when it has entries, and the CSV gains "job" rows. Tests should check that both sums agree on the same bytes, including a range clamped at the image end, and that records without a job stay out of the job group.